Three test files each define identical private helpers to read a file into a byte array and write bytes to a file. The duplication is a maintenance risk, because a fix in one copy can miss the others. The tests should share one definition, with their behaviour unchanged.

Each of three test files has its own Read and Write in an anonymous namespace. Read returns the file's contents, or an empty QByteArray if the file can't be opened. Write asserts with ASSERT_TRUE that the open succeeds, then writes the content. The copies match apart from their order. Two of the files already pull kUser, kPassword and TTestFtpServer from the test FTP server header in kavrilo::exchange::testing, so that header is the natural home for the two helpers. I'll put them there after the class and mark them inline, because the header is included in several translation units.

Write uses ASSERT_TRUE, so the header now has to include gtest itself rather than rely on include order. ASSERT_TRUE returns from the enclosing function, which is why Write must keep returning void. Each test file then drops its local copy and adds using declarations. The first file gets both, and the FTP-related files get them next to their existing ones. The existing tests already cover this and should pass without change. No new test is needed.